The bank builder can only write Byte, Integer, Long Integer, Double, Date/Time, Text and Memo columns. Banks that use Yes/No, Currency or Single columns cannot be rebuilt with those columns keeping their types. The table layout should support these three types, laid out in a row the way Access expects, so the built file opens and reads back correctly in Access.

Right now `fixedSize` returns 1, 2, 4 or 8 bytes for Byte, Integer, LongInteger, Double and DateTime, and 0 for anything else. `layoutOf` then treats a size above zero as "fixed" and everything else as variable. That means a Single or Currency column would fall into the variable area, which is wrong. Single and Currency are plain fixed-width values: Single takes 4 bytes like LongInteger, and Currency takes 8 like Double. Adding them to `fixedSize` is enough for both.

Yes/No is the odd one out. Its value lives in the column's null-mask bit, so it takes no bytes in the fixed area, but Access still declares it as fixed with a length of one byte. I can't just give it size 1 in `fixedSize`, because that would reserve a byte and move every later fixed offset. Instead I mark the column fixed explicitly and give it the declared length of 1. I record its `varIndex` but don't assign a `fixedOffset` or advance `fixedSize`, and I'll document this in the comment above `fixedSize`.

The encoder has to match. It should leave the fixed area alone for Boolean and set the presence bit only when the value is 1. Single should reject any value that isn't exactly a float, and Currency should reject amounts that aren't whole ten-thousandths or are too large. Tests should check that a Boolean placed before other fixed columns doesn't shift their offsets, that the declared length is 1, and that Single and Currency get 4- and 8-byte slots.